The character page parser copies every text it picks out of a page at whatever length the page gives it. That covers the title, server, class, the three sub-line parts and each item's name and grade. A hostile or broken page can therefore hand us arbitrarily long fields. The result page scraper has the same exposure. Every scraped text should be capped to a fixed maximum length, without ever splitting a surrogate pair. Each page should also report how many fields were cut, so the logs show when a page was trimmed rather than silently truncating it.

Today `ParseCharacterPage` runs the title, server and class through a local `Owned` helper. `Owned` turns an optional view into an optional owned string with no limit at all. The sub-line parts skip even that and are built directly from the piece. `ParseItemBlock` runs the item name and grade through `Owned` as well. The number of items is already bounded by `MaxItemsPerPage`, and `itemsDropped` reports the excess, but the size of each field is not bounded. One long span before its end marker becomes one huge string in the result.

I want one shared place that does the bounding, so the result page and the character page trim texts the same way and count cuts the same way. The plan is a small accumulator that lives for one parse. It has a `text` operation taking either an optional view or a plain view, plus a running `fieldsCut` count. I create one in `ParseCharacterPage` and pass it by reference into `ParseItemBlock`, so item fields are counted together with the panel fields. Per-call truncation would lose the count.

I prefer this to sprinkling `resize` calls around, because the surrogate rule is easy to get wrong. If the kept prefix ends on a high surrogate, that unit has to go too. Absence must also survive the trip. An absent title stays absent, while a sub-line part is only assigned when its piece exists, so its default empty string stays as it is. At the end I copy the count into a new `fieldsCut` member of `CharacterDetail`. The struct compares with a defaulted `==`, so the new member takes part in equality automatically. The header comment should say that texts are bounded.

Elsewhere, the result scraper moves from a single dropped count to a counts struct. That struct carries rows dropped, fields cut and addresses dropped, since an address past its own limit is dropped rather than cut. Callers that passed a `size_t*` will need a look.

The fuzz harness's reference `owned` must apply the same cap and surrogate rule, and check title, server and class against it. It should also check that each sub-line part is at most `MaxFieldLength` long. Unit tests should pin three cases. A field exactly at the limit is untouched and not counted. A field one unit over is cut and counted. A cut landing just after a high surrogate drops that unit as well.